The benchmark of window opening measures only the whole contracts table shown in its tree window. It does not measure what a user does next, which is choosing a contract in the tree to see the rows below it. Choosing a group now reads everything below it however many rows that is, so we need a figure for a large subtree. It should be taken at 100k contracts, where contract 2 holds 65 535 contracts below it, and given as the cost per row next to the cost of opening the whole table of the same size in the same run. On the PostgreSQL test cluster too.

The benchmark registers, per size, a bare refresh and the opening of the contracts tree window. measureWindow records counters such as vs_bare_refresh, using the refresh seconds kept by table and size. Nothing times choosing a group in the tree of an open window. The data unit can now restrict a refresh to the records below a root through a recursive walk. That path has its own statement shape: the walk leads the statement and the joins follow. Its cost has to be checked against reading the whole table. A per-row ratio is the honest comparison, because the subtree is a fraction of the table.

The yardstick should come from the same run. I'll have measureWindow keep, besides the counters, the microseconds per row of each opening in a map keyed by sizeKey(alias, size), next to refreshSeconds. The new benchmark reads it back for contractsAlias at its size and reports vs_whole_table_per_row only when both figures are there. If the opening was filtered out or failed, the ratio is simply left off, not shown as zero.

The benchmark itself follows openContractsTreeWindow. It sets up and fills the contracts, connects as the reader, and opens the window through objectGuiHelper. It casts the window to BaseTreeTableWindow and skips with an error if that cast fails. The timed part is selectGroup(2), then a forced repaint of the table view's viewport and processEvents, so the figure ends when the rows are painted, as a user sees them. If selectGroup returns false the contract is missing, and I skip with a message and break. The row count comes from the model after the choice. Returning to the whole table with selectGroup(0) happens with timing paused, so each iteration starts from the same state. I'll run three iterations, since the repeated choice is cheap compared with the fill, and report rows and us_per_row. Contract 2 having 65 535 contracts below it holds only if fillContracts builds one binary tree. I'll state that in the header comment and let the rows counter confirm it.

Registration needs rework. Today the 100k and 1M sizes are registered only on SQLite. The subtree figure needs its yardstick at 100k on PostgreSQL as well, which means the bare refresh and the whole-window opening at 100k. So the loop runs on both backends and breaks on PostgreSQL above 100000. The subtree benchmark is registered right after openContractsTreeWindow at 100000 only, so the map is filled by the time it runs. This relies on Google Benchmark running benchmarks in registration order unless a filter reorders them, which I believe it does. On the cluster this makes the run longer, and the comment above the loop has to say why 100k is now allowed there.

Edge cases: if the iterations never complete, the qMax guard keeps the division defined. If rows is zero, us_per_row falls back to 0 and the ratio is omitted. Cleanup must disconnect the user on every path, including the early skip when the window is not a tree, and close the window at the end of the run.

Correctness of the walk, covering the row count, access rules per user, circular parents and statement and memory growth over repeated choices, belongs in the tree window tests rather than here. The benchmark only needs to report the row count it actually got.